Cosmetic pens created through ExtCreatePen with PS_USERSTYLE do not draw the dash pattern the caller passes in. A line drawn with lengths {2, 3} should show two pixels on and three off, repeating. An odd-length array such as {1} should repeat with dashes and gaps swapped, giving alternating single pixels. Invalid requests should return null, as Windows does: all-zero lengths, a zero count, or style lengths given without PS_USERSTYLE. Programs that rely on custom dash patterns currently draw the wrong lines.

The existing pen tests cover geometric pens with flat, square and round caps and miter joins, and dotted XOR sizing lines. Nothing checks that a user-supplied style array is honoured, so I expect the ExtCreatePen path either ignores dwStyleCount and lpStyle or treats PS_USERSTYLE as solid. Probably the cosmetic line rasterizer only knows the built-in dash and dot tables. It needs a pattern that comes from the pen itself.

I plan to store the style lengths on the pen object when PS_USERSTYLE is set and have the cosmetic line stepper walk that array, switching between on and off at each boundary. An odd count should not get special handling. If I keep stepping through the array and keep flipping state at every boundary, the pattern comes out with dashes and gaps swapped on the second pass. With {1} that gives X.X.X.. This seems cleaner than padding the array to an even length, which would quietly change the meaning.

Validation belongs in ExtCreatePen. I will reject PS_USERSTYLE with a zero count or a null array, reject arrays whose lengths are all zero, and reject a nonzero count when the style is not PS_USERSTYLE, such as PS_SOLID. Each of these returns null. I still need to check how the rasterizer keeps track of the pattern position, and whether it resets on MoveToEx the way the built-in styles do. The test draws on a 20 by 3 white surface. It reads ten pixels of a {2,3} line and expects "XX...XX...", then reads six pixels of a {1} line and expects "X.X.X.". Finally it asserts the three null returns. It reselects the stock black pen before deleting the custom pens.